The customer and product properties dialogs each carry their own copy of the code that fetches store group lists (price groups, availability groups, mailing lists), fills the list boxes with names keyed by id, reselects the saved choices, reports which lists failed to load, and writes the selection back on OK. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both dialogs use, so they behave the same and stay the same, with no visible change for users.

Today the customers dialog keeps a file-local GroupList table (list id, label id, a pointer to the CIntKeyedList member on CStoreProfile, and a description). LoadStoreLists walks that table. For each entry it picks the matching CStoreClient call through an if/else chain on LIST_PRICE and LIST_AVAILABILITY. It records m_loaded, clears the list box, and on failure saves the first ErrorText and adds the description to failed. Otherwise it adds each CStoreListItem name with its id as item data and reselects the stored ids through a local StoredIds helper. OnOK reads the selected item data back into ints and hands them to StoreChosenIds along with the loaded flag. The products dialog does the same for two lists, using a ternary in place of the if/else chain, and has its own copy of GroupList and StoredIds.

This is plain duplication. The two copies already differ: one picks the fetch call with an if/else chain, the other with a ternary, and the id comment exists only in the customers copy. I want the load and save logic in one place, in a shared win32 desktop header, so both dialogs include it and keep only their tables.

The part that varies is which store call fills a list. I could keep the index-based dispatch and pass the index in, but that ties the shared code to each dialog's enum order, and the two enums differ in length. It is cleaner to put a pointer-to-member-function for the CStoreClient getter into the table entry itself, next to the profile member pointer. Each row then says fully where its data comes from and where it is stored, and the loop body becomes one call per row. The shared loader takes the dialog, the store, the table entry, the profile, and the failed/firstError accumulators, and returns whether the list loaded. The dialog keeps its own m_loaded or m_storeLoaded array. The saver takes the dialog, the entry, the loaded flag, and the profile, and does what OnOK did before, including calling StoreChosenIds with the loaded flag. I assume that call is what stops an unloaded list from wiping the saved choices, but I still need to confirm that in StoreChosenIds.

Behaviour must not change. Only the first failure's ErrorText is kept, descriptions are appended in table order, the list box is cleared even when loading fails, AddString results below zero are skipped, and ids stay in item data. The "in the order the store is asked" comment still holds, since the loops still walk the tables from first to last. The getter pointers have to match the real signatures of GetPriceGroups, GetAvailabilityGroups and GetMailingLists, which take a CStoreListItemList pointer and return int. I will check that they are not overloaded or virtual in a way that breaks taking their address.

Other changes follow. Both dialogs drop their store/StoreListItem.h includes, and the products dialog drops framework/win32/ListBox.h, because the shared file now needs those. The header that included ListBox.h no longer needs it either. I need to check that nothing else relied on that header include coming through indirectly. The new files also have to be added to the build.

For testing I would pin down four things. A list that fails to load leaves the stored ids alone on OK. Selections round-trip by id when two groups share a name. When several fetches fail, the status names every failed list but shows the first error text. Each table row calls the right getter, which is the bug a mistyped member pointer would cause.